The vertex transform computes a frustum outcode for every used vertex of a mesh but gives the caller no summary. A caller that wants to know whether the whole mesh lies inside the frustum must scan all the outcodes again. The transform should report this directly, in both the integer and the floating-point paths.

Today transform_vertices loops over the used vertices. For each one it computes the view-space position and calls view_outcode, then stores the code in outcodes[i]. It projects the vertex unless OUT_NEAR is set. The function returns nothing. fpu_transform_vertices does the same with floats, and it already copies the view into locals so that the byte stores do not force reloads. A caller probably wants a fast path that skips clipping when nothing is outside. Without a summary it has to scan outcodes again over used[], which costs a second pass. An extra out-parameter would work too, but returning the value is simpler and costs nothing.

I will make both functions return the codes of the used vertices or-ed together. The result is 0 when every used vertex is inside. Unused vertices must not contribute. A mesh with no used vertices returns 0. Both declarations need their comments updated. Callers that ignore the result still compile, but the draw code probably should start using it, and that needs a look. A test should check three things: 0 when every used vertex lies inside, the right bits when some lie outside (including OUT_NEAR), and that a far-out vertex with used[i] cleared changes nothing. The integer and FPU paths should agree on the result.